Tab bar buttons don't look like the rest of the app's buttons. They paint a hand-picked vertical gradient for each face (purple when selected, greys otherwise) and dark caption text, while ordinary buttons tile the real button skins with a white caption. Tab bar captions also use the default font rather than the buttons' Tahoma. Tabs should use the same skins, font and white caption on every face, disabled included. Separately, "<< Prev" and "Next >>" on the section editors' 105-pixel prev/next switcher must stay on one line, even when the wider DejaVu Sans fallback is used.

Today oCustomButton::paintEvent does the skin work inline. It takes ButtonSkinImage(Face()), computes the source offset with SkinSourceOffsetTwips from the height and the tile count with SkinTileCount from the width, then draws the kSkinWidth by kSkinHeight band repeatedly across the face. oTabBarButton does none of this. It maps each face to a FaceColours triple and fills a QLinearGradient, and Layout resets the caption's palette from that triple on every call. That is why the tabs drift from the buttons. The fonts have the same problem: oCustomButton has a private ButtonFont helper listing Tahoma then DejaVu Sans at 8.25 points, and other widgets build their own Tahoma or Trebuchet fonts by hand, one of them without any fallback family.

I don't want to copy the tiling loop into the tab button, so I'll lift it out as a free function, PaintSkin(painter, skin, size), declared next to SkinTileCount and SkinSourceOffsetTwips. The button's paintEvent then calls it with Face() and size(), and the tab button calls it with a small SkinOf mapping from its Face to ButtonSkin. Making oTabBarButton inherit from oCustomButton is the other route, but its model differs: it is a QWidget with a child QLabel caption, not a QAbstractButton, so sharing only the painting is the smaller step. The header forward-declares QPainter so it doesn't need the full include. For fonts, a shared Fonts.h with TahomaFont and TrebuchetFont replaces ButtonFont and the other copies, so every widget gets the same fallback chain.

On the tab button the caption becomes white on every face. I'll set WindowText for the Active, Inactive and Disabled palette groups once, in the constructor. Otherwise a disabled tab would fall back to the style's greyed text, and Layout would no longer need to touch the palette at all. In SkinOf, the Up case should break to a final return of ButtonSkin::Up instead of using a default label, so the compiler still warns if a face is added.

For the switcher I need the caption geometry to be readable from outside. CaptionRect is the margin-inset, full-height rectangle that paintEvent already draws into, and paintEvent should use it so the two can't diverge. OneLineWidth gives the narrowest button width that keeps the caption on one line. It measures the text with Qt::TextShowMnemonic against an unbounded rectangle, adds one pixel because layout rounding of fractional advances may exceed the metrics, and adds both margins. The switcher, or whatever sizes its halves, probably needs to use this, and that code still needs a look. Edge cases: widths narrower than two margins, which is why the rectangle's width is clamped with std::max at 0, and an "&" in a caption, which the mnemonic flag keeps out of the measurement.

The test should put an oLeftRightButton at 105 by 33 with "<< Prev" and "Next >>". It should check, for both the installed font and an explicitly set DejaVu Sans 8.25, that each caption's horizontal advance fits CaptionRect's width and that the wrapped bounding rectangle is exactly one line high. Checking both fonts pins the case where the fallback font runs wider.